Several places in the engine create OpenGL 2D textures by hand: a debug-font helper, the disk buffer textures, capture and noise textures, and the framebuffer/glow textures. Each repeats the same generate, bind, filter, wrap, unpack-alignment and upload sequence, with small differences that are easy to get wrong. Texture creation should go through one shared path that still lets each caller choose size, format, filter and wrap mode.

In this file, the anonymous-namespace NewTexture builds a square texture itself. It calls glGenTextures and binds the texture, sets the min and mag filter to the passed filter, clamps S and T to edge, sets the unpack alignment to 1, uploads with glTexImage2D, and returns the name as int32_t. The same sequence appears in the disk buffer textures, the capture and noise textures, and NewRgbaTexture, with drift between them. For example, the capture textures and NewRgbaTexture skip glPixelStorei, and the noise textures never set a wrap mode. A shared helper in units/gltexture.h will take width, height, components, format, filter, wrap and pixels. So this wrapper shrinks to a single call that passes size twice, casts filter to GLint and asks for TextureWrap::ClampToEdge. I keep the local wrapper instead of changing its callers, so its signature and int32_t return stay as they are.

The behaviour here should not change. The font textures still need clamped wrapping and the caller's filter. Whether unpack alignment 1 is still applied now depends on the helper, so I need to check that. A test should create a font texture and assert a nonzero name, the requested filter on both axes and GL_CLAMP_TO_EDGE on S and T.